When archives are shown in the slide show, any archive the built-in reader cannot list is simply skipped. Archive plug-ins should be able to open those archives, including ones nested inside other archives, and the archive types they accept should count as archives too. Pressing Esc while a plug-in stalls at load time should cancel the show.

Right now SlideShow::SetShowArchives just passes the flag on to mFolders, so archive listing relies only on the built-in reader. ShowFolders can now take an optional plug-in manager. With one, it adds the plug-ins' extensions to its archive names and hands anything the built-in reader refuses to them. So the slide show has to build that manager. I only create a ClsArchivePluginManager when `on` is true, which avoids loading plug-ins for users who never show archives. I initialize it from every folder in PluginFolders(), the same way the version dialog loads its plug-ins.

Loading a plug-in can block, so I put the loop inside a PluginBridge::EscapeScope. If the user presses Esc, I OR that into mStartGivenUp rather than overwrite it, so an earlier give-up is kept. When `on` is false the pointer stays null and ShowFolders drops its shelf. A shared_ptr makes sense because worker threads capture the manager in the shelf's other-reader. A test should check that an archive refused by the built-in reader but accepted by a plug-in gets its pictures listed, and that Esc during plug-in loading stops the show from starting.